When the program's output goes into a pipe, or into a FIFO named with -o, every write waits for the reader to empty the pipe. Parsing stalls during those waits, so piped runs are noticeably slower than they need to be. Output into a pipe should overlap with the program's own work, with the same bytes, order and error reporting as today.

Today output_stream() returns stdout unless -o named a file, and output_fd() hands writer.cc STDOUT_FILENO so it can write the descriptor directly. A plain -o target is an fdopen'd stream. When that descriptor is a pipe, each buffer-full blocks in write() until the reader catches up, and parsing and the pipe's copying take turns on one thread. I want a helper thread to do the writes into the pipe: a stream whose buffers it drains while the program keeps going. If a helper brings no gain, as on one CPU, or cannot be started, I fall back to the stream as it is now. Declaring that here means adding a pipe test, an open function, a predicate and a drain function that reports a failed write through errno.

Standard output needs care. It has to be chosen once, at the first use, through a single accessor that output_stream(), extra outputs and "-o -" all share. I duplicate the descriptor and flush whatever stdout already holds before the helper takes over. Because the helper owns the fd, output_fd() must return -1 for a relay, as it already does for compressing streams, so writer.cc never writes around the buffer. A staged -o target stays as it is. Tests that compared qx_output() with stdout must compare with whatever standard output turns out to be, because under ctest stdout is a pipe. Tests should also show that write errors surface at fclose or at a drain.